In the connect dialog, typing a station completes from the history, but it should keep the letters exactly as I typed them and only add the rest from the entry. Backspace should drop just the suggestion, and typing on after that should work normally.

Right now `EditableList` leaves the combo box's own `QCompleter`, set to case-insensitive inline completion. That completer probably matches "db0a" but writes back the history entry's spelling, so the user's casing is lost. It probably also brings the suggestion back after backspace. Changing completer settings won't control that well, so I'll remove it with `setCompleter(nullptr)` and do the completion myself. I'll connect to the line edit's `textEdited` signal in a new `CompleteStation`, which looks up the match with `model_->StationHistory().Complete`. It then sets the text to the typed prefix plus the rest of the entry and selects only that added rest.

Deleting must not bring the suggestion back. So I'll remember the last typed text in `typedStation_` and complete only when the new text is longer. Deleting then leaves just what was typed. I'll skip the lookup when there is no match or the entry is no longer than the typed text. Since `textEdited` does not fire for `setText`, my own update won't call the handler again. The test should type "db0a" and expect "db0aBC" with "BC" selected. One backspace should leave "db0a", and typing "q" should give "db0aq".